The focus checks in the window tests fail or flip depending on whether the dialog under test is the active window, which varies with the platform, headless runs, and other windows opened in the run. They should check where input focus was sent, without depending on activation.

After a failed check or an Enter key, the tests assert focus with hasFocus() on the expected field, here edtPwd in the new-account-set dialog. hasFocus() is true only when the widget's window is also the active window. Under offscreen platforms, or once other top-level windows exist in the same process, the dialog probably isn't active. The assertion then fails even though the dialog did move focus correctly. Calling activateWindow() first would still depend on the window manager.

I'll compare the window's focusWidget() with the expected field. That reports the child Qt gives focus to inside that window, whether or not the window is active. The test still pins that Enter in edtDBName moves on to edtPwd rather than pressing a button. I'll make the same swap in the login, operator and network-config tests so they agree.